Several things the slide-show engine does when it composes a show are not pinned down by its unit tests, so a regression in any of them would go unnoticed. These are how the stop-point list is thinned and handed to the player, which navigation-bar switches are passed depending on the show's sounds and the screen-mode switch, when a fitted movie slide gets stretched, and which image format a bitmap slide is stored in depending on its alpha channel. I want tests that fix the intended behaviour in each of these areas. The big-show end-to-end program should also take an optional photo size and report when the first slide is on stage.

The stop-point test today has only two cases. Mode 0 yields an empty array ("0"), and mode 1 with 500, 500, 1200 yields "1200 500 2". So the repeated 500 is dropped and the values are pushed last first, probably because the player builds the array from the stack. What those cases don't settle is whether the thinning removes every duplicate or only a value repeated right after itself. I want a case with 1200, 500, 1200 in mode 2 that keeps all three ("1200 500 1200 3"), which shows the engine does no sorting or global dedup and leaves ordering to the player. I also want an empty list in mode 1 and a lone 0 in mode 2 ("0 1"), so that a zero value is not mistaken for "no stop points".

The navigation bar in sprite 3000 gets its settings as locals in its script. The rule I want fixed is this: showvolume and showmute reflect the engine's ShowVolume and ShowMute only when the show has a sound, screenModeSwitcher mirrors ScreenModeSwitcher, and fullScreenMode is 1 only when FullScreen is set together with the switcher. The case that matters most is FullScreen true with no switcher and no sound, where every flag must come out 0. I check the whole run of Push/DefineLocal text in order, including mode 2, so that a change in ordering also shows up.

For movie slides, AddSlide with fitting on should wrap the imported clip in a sprite of its own and stretch it only when both its width and its height differ from the show's 640 x 480. A clip that matches on one side (640 x 240, or 160 x 480) stays as it is with its own size. So does any clip when fitting is off. For a wrapped slide the TSSObject reports 0 x 0, and the wrapper's place-object sits at depth 1 with scale 2 for 320 x 240 and 0.5 for 1280 x 960. I name the clip file with an upper-case ".SWF" so the test also requires the extension check to ignore case. To build the clip I need AddRectangle, so the test file has to include FlashShape.h as well as the sprite header.

For bitmap slides the point is the storage format. A 32-bit BMP with a real alpha plane (half the rows opaque, half at 128) should become DefineBitsJPEG3, tag 35. A 24-bit one should become lossless data, tag 20. I write the BMP by hand: the 54-byte header, rows padded to four bytes, and a varying red channel so the pixels aren't trivial. Then I collect every image tag (20, 21, 35, 36) from the composed movie and expect exactly one of the right kind. That catches both a wrong choice and an image stored twice. Controller mode 0 keeps the navigation bar's own images out of the count, probably; I should confirm that no other part of the template adds bitmap tags in that mode.

Alongside these tests I want the big-show end-to-end program to accept an optional width and height, defaulting to 64 x 48. It should reject sizes below 1 and accept either three or five arguments. That lets larger photos exercise the player. It should also install a second probe that traces "shown Slide0" once _root.pictavo_Slide0 exists and then removes its own onEnterFrame. The probe uses a clip of its own at depth 6; whether that depth is free in the composed show still needs a check.

None of this is meant to change engine behaviour. If any of these expectations fails, the engine is at odds with the behaviour described here, and I'd rather find that now than have a refactor move it silently.